When a navaid name has several database entries, the placed point's detail reads "the first of N entries of that name within 200 NM". That suggests all N entries lie within 200 NM, which is probably not what N counts. Reword it to say plainly that the first entry within 200 NM was used.

Builder::placeNavaid adds a parenthetical to the point's detail whenever `entries > 1`. The wording, "the first of N entries of that name within 200 NM", lets "within 200 NM" attach to the count. A reader would then take it that N entries exist inside that radius. As I understand it, `entries` counts every entry the lookup returned for the name, not just the nearby ones, though I still need to check that. What is true is narrower: the first entry found within 200 NM is the one placed. I could instead change what is counted, but that changes the lookup and the test data. Reordering the phrase to "of N entries of that name, the first within 200 NM" keeps the same facts and only fixes what the sentence claims.

The map test checks this detail for "ON", which has two entries near KSEA. It currently searches for "the first of" and needs to search for the new phrase instead. It should pin down the reordered clause, so that the ambiguous wording does not come back. The check for the beyond-200-NM problem case stays as it is.